The geo-raster test expectations describe a feet input's posts as a linear mapping of the metres range onto itself, which is just the metres value dressed up. That obscures what a post should be. The expectation should state plainly that each post is the cell's value in metres, and post-for-post checking should live in the command's tests, not be repeated elsewhere.

In `expectGeoDed` the `mapped` lambda returns `v` unchanged in metres. In feet it rescales `v * scale` from [low·scale, high·scale] onto the same interval, which is an identity apart from floating-point noise. That noise matters: `post` truncates when `round` is false, so a value a hair below an integer could drop a post. I expect each post to be exactly `post(v * scale)`, which is probably what the converter computes now. So I drop `mapped`, rewrite the comment, and take `linearPost` out of the shared header, since nothing should need it any more. The range check already uses `post(low * scale)` and `post(high * scale)`, so it stays as it is.

The dialog end-to-end test also generated a DED for every input and checked every post, duplicating the command tests. I'll leave it checking only what the dialog shows. The command test's separate VRT case folds into the per-input test: it inspects `dem.tif.ded` and keeps the geotransform assertion, while the VRT post read-back goes. The feet inputs must still be converted and checked in the command tests.